The fake spooler's job queue used in tests gives no way to pause a caller between reading a job's record and writing it back. Because of that, a test cannot reproduce the race where the language monitor's poller and its data path overwrite each other's job-record updates with stale copies. The fake needs such a pause point so this race can be pinned down.

JobQueue already lets a test watch status writes through SetStatusObserver. Nothing tells a test when GetJob has copied out a record, or when SetJob has stored one. The monitor side reads a record with GetJobW and later writes it back. The poller's status texts and the data path's page counts can interleave, so the later write carries a stale copy. To prove that a lock on the record fixes this, a test has to stop one thread right after its read. I'll add a RecordHook that takes the job id, the level and a read-or-write marker, stored next to m_statusObserver.

The hook must run on the caller's own thread. It must run with m_mutex released, because a blocking hook would otherwise stall every other queue call. It must also run before the caller gets its result. GetJob therefore copies the hook under the lock and calls it after the lock is released. The not-found path must return without calling it. SetJob takes the hook only when request.level is non-zero, just as the observer does, and calls it after the observer and before Changed.

A test should check three things. A hook that blocks on a read holds the caller there. Another thread's write can then land in between. With the monitor's record lock, that write waits instead of being lost.